Warming up the timeline before the show draws every entry at several moments, and that leaves effects in whatever state the last warm-up draw put them in. Morph in particular remembers which phase it drew last and skips a phase's entry work when that phase repeats, so after warm-up its phase, mesh and seams may not match what the show's first real frame expects. The show should start from exactly the state it would have had with no warm-up, whatever order the warm-up draws entries in.

Today `warmUpTimeline` pushes all GL attribute and client state, shrinks the viewport and scissors everything away, then walks every timeline entry in start order and calls `draw` at eight moments spread across the entry, keeping 500 ms clear of each end. Entries of 1000 ms or less are skipped. Afterwards it pops the GL state and clears the colour and depth buffers. GL state is handled, but state an effect keeps in its own members is not. The start-order sort exists so that an effect measuring something on its first draw measures it from the entry the show reaches first. That only makes the leftover state look plausible. It does not put it back.

Morph shows the flaw. It records `phase`, the phase drawn last, and skips a phase's entry work when asked to draw that phase again. After warm-up, `phase` holds whatever the last warm-up moment set, and the vertex, normal and index buffers hold that moment's mesh. The show's first Morph frame can then skip entry work it needs, or build on a mesh from a different entry. Sorting by start cannot fix this, because the last warm-up draw is still the latest moment of some entry, not the beginning.

I want effects to snapshot their own state before warm-up and get it back afterwards. A `StateKeeper` holds a keep and a restore callback and registers itself in a file-local list when it is constructed. It removes itself in its destructor with `std::erase`, so an effect that goes away leaves no dangling pointer. `warmUpTimeline` calls every keep before touching GL and every restore after the final clear. Morph holds one as a member bound to `keepMesh` and `restoreMesh`. Those copy `phase` and, only when `ready()`, the vertex, normal and index arrays into vectors and back. With state restored, draw order stops mattering, so I drop the sort and the `<algorithm>` include and walk the layers directly. The per-entry moment loop moves into a small `drawAtMoments` helper, and the two constants move to namespace scope. The arithmetic for `elapsed` and `progress` stays as it was.

There are edge cases. Random draws cannot be undone, which is why the moments still avoid each entry's first and last half second. The keeper's lambdas capture `this`, so copying or moving a Morph would leave the copy's keeper calling into the original. I still need to check that Morph is never copied, and probably delete its copy operations. The keeper list is a namespace-scope static, so an effect constructed during static initialisation in another file could register before the list exists. I need to check where effects are created. Also, `restoreMesh` copies kept vectors whose sizes were taken at keep time, so the buffer sizes must not change during warm-up.

Any other effect that measures or caches on its first draw, which the old sort comment hinted at, now needs its own keeper. That needs a look across the effects. Morph's header gains the include for the new declaration and `<vector>`.

A test should record Morph's `phase` and its vertex, normal and index contents, run `warmUpTimeline`, and check that all of them come back unchanged. This should hold both when Morph starts with `phase` at -1 and when it starts mid-phase. Ideally the show's first frame should also match the frame drawn with warm-up skipped.